The host class org.vornhale.internal.columnar.NativeInterface declares a full set of native methods, but the library only exports an empty unload hook. Every host call therefore fails to link. I want every declared method to exist. Each should check and convert its arguments, and any failure should reach the host as a ColumnarStorageException rather than an unhandled native error. setLogger, resetLogger and setParameter should work for real now. The storage operations can report "not implemented" until the engine is connected. Unloading the library should also shut logging down cleanly.

Right now this file contains only an empty JNI_OnUnload. Nothing is exported under the Java_org_vornhale_internal_columnar_NativeInterface_ names, so the host cannot bind any of its natives. Logging is also never torn down on unload, even though the logger can hold host references. I need to add the whole entry surface in one pass, so the host can link against it and the error path is in place before the engine calls are filled in.

The central rule is that no C++ exception may cross the JNI boundary. Wrapping each body in its own try/catch would repeat the same handlers about thirty times. Instead I'll write one template, error_frame, that runs a lambda. It catches errors::error first, so the captured trace is logged, and then falls back to std::exception. Either way it throws a pending ColumnarStorageException and returns R{}, a zero value of the method's return type. error_frame_void is a thin wrapper over it. For each exception, handle_error logs the message and throw_to_host raises it. Logging the trace needs fmt to format a std::vector<frame>, so the errors header needs a formatter specialisation. If the exception class itself cannot be found, I clear the lookup exception and log it, rather than leave a different exception pending.

Host resources must be given back on every path, including when an exception is thrown. Strings get a small RAII holder that releases the UTF chars. Long arrays get one that releases with JNI_ABORT, since nothing is written back. The array holder treats a null reference as an empty array. A null string is refused with a "Null … argument" message.

The storage methods stay as stubs that call not_implemented. Even so, they already validate what they can, so argument contract errors show up now rather than later. A zero handle for a storage, partition, table or cursor is rejected with a "Null … handle" message. The release methods are the exception: they return silently on a zero handle, so host cleanup code can call them without checking first. For raw memory, a negative length is refused, and so is a null address with a positive length, but a null address with zero length is accepted. Aggregate call words are decoded with the flag in bit 0, the function in bits 1–3 and the column in bits 32–63. A function code above 5 is refused. The two id words are swapped into the uuid, because the host's first word is the UUID's second half. processBatch walks the batch records before refusing, so the batch format is exercised too. I'll also add deliver_result, which copies into the host's buffer when it fits and otherwise returns a thread-local direct buffer. The readers will need it once they are connected.

Three methods work for real. setLogger maps TRACE, DEBUG, INFO and WARN to the matching levels, and anything else to error, before calling logging::setup. resetLogger and JNI_OnUnload call logging::shutdown. setParameter passes both strings to config::get_config().set_param. Its refusals, such as unknown names, out-of-range values or stoull failures, therefore reach the host as exceptions through error_frame.

For tests, the config behaviour deserves to be pinned in C++. That means the names and defaults, strtoull-like parsing, and refusals that leave the previous value in place. On the JNI side, a host test should check that each stub raises ColumnarStorageException instead of crashing. It should also check that null handles and negative lengths give the expected messages, that release calls with a zero handle do nothing, and that a bad setParameter surfaces as an exception.